The helper that makes every file write fail during a test exists as two identical private copies, one in the extension tests and one in the remarks tests. The document tests need the same thing for their unwritable-folder save test, which today chmods the folder and skips itself when run as root. I want one shared helper that every test file can use, so that test runs under root too.

Today CWritesFail sits in an anonymous namespace in this file, marked as a copy of the one in the remarks tests. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored and drops the soft limit to zero. The destructor puts both back. The remarks tests carry the same class with the explanatory comment. The document save test instead takes write permission off the folder, and it has to skip itself under root because root ignores folder permissions. A size limit still stops root, so one shared helper serves all three files.

I am moving the class into test support as test::CWritesFail. The header declares it with an opaque Saved struct, so including it does not pull <sys/resource.h> or <csignal> into every test. Copying is deleted because the destructor must restore the limit exactly once. In this file I only qualify the one use in AFailedWriteReturnsZeroAndKeepsTheFile and drop the two includes. The existing test should still pin down that a failed write returns 0 and leaves the file as it was.